Two test helpers are stuck as private copies inside single test files. One sends a window-system close (close box, Alt+F4) to a window. The other saves a screenshot when MX_SCREENSHOT_DIR is set. Other tests, such as those for the settings dialogs, need the same behaviour, so both should be shared test utilities that any test can use.

Right now one test file defines windowSystemClose in its anonymous namespace. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, sends it with QApplication::notify and reports whether the window accepted it. A different test file has a local save that reads MX_SCREENSHOT_DIR, returns early when the variable is empty, creates the folder and checks the grab with EXPECT_TRUE. Copying either one into more tests would let the copies drift apart. I'll move both into the shared test utility header under mx::test.

The header only forward-declares QWidget, which keeps it light. The Qt includes, among them qtestspontaneevent.h, go into the implementation file. The screenshot helper returns a bool in place of asserting, so the utility stays free of gtest. It returns true when the variable is unset, because skipping the save is not a failure. The two existing callers then reduce to a using-declaration and a one-line EXPECT_TRUE wrapper.